The test helper that seeds BPe tickets, keys, transactions and events does not match the project's clang-format style, and neither do several neighbouring test sources. Running the formatter over the test tree rewrites them, which buries real changes under whitespace churn in reviews and makes any formatting check fail. The file should be brought in line so that the formatter leaves it untouched. This is layout only: no behaviour of the fixtures may change. The SQL text, the XML templates and the values the tests expect must stay exactly as they are.

The helper defines `TTicket`, whose members carry trailing comments that were lined up by hand into one wide column across most of the struct. It also builds a replacement-ticket message in `DocSub`, inserts rows into `BPe.ChaveAcesso`, `BPe.Transacao` and `BPe.Evento` through `TKvQuery`, and reads keys back into `m_keys`. Functionally it is fine. The trouble is that several lines run past the formatter's column limit, and the comment alignment is not the formatter's. So every formatter run produces a diff.

The approach is to apply the project's existing configuration as it stands, rather than tune the configuration to preserve the hand layout. The neighbouring test files are being brought to the same style at the same time. The formatter aligns trailing comments only within runs of consecutive commented lines. That means `CNPJ` keeps a single space before its comment, `Emissao`/`Embarque` align as a pair, and `Msg, Ret`/`Substitui` align as a pair. `EventosAceitos`, `SemChaveAcesso` and `MsgBytes, RetBytes` form one run and align together. I accept these looser groupings instead of fighting them.

For the long lines, the formatter breaks a `QStringLiteral(` call right after its opening parenthesis when the adjacent string pieces no longer fit. The SQL and XML fragments then sit on their own indented lines. This is harmless because adjacent string literals concatenate at compile time, so the INSERT statements and the `DocSub` template keep exactly the same text, including the `\r\n` pieces and the `{SUB}` placeholder. Calls with many arguments wrap after a comma: `byId.insert`, and the second `Transacao` call for `EventosAceitos > 1`. The two `SetValue` chains on the `Msg` and `Ret` parameters break before `.SetValue`. None of this reorders arguments or changes an expression.

I considered wrapping the whole file in `clang-format off`, but that defeats the point. The other test files use that marker only around QTest `_data` tables, where the `<<` row layout is deliberately tabular. This file has no such table, so it takes the formatter's output in full. I also looked at breaking the long `TTicket` comments differently and left their wording alone. Only the whitespace in front of them changes.

The edge case I must watch is string content. Any break has to fall between literals, never inside one. Otherwise a space or line ending would creep into the SQL or into the expected XML bytes, which the tests compare against `MsgBytes`/`RetBytes` and the stored text. The `QStringLiteral("")` used for empty-but-present values has to stay as it is, because it is what distinguishes an empty column from NULL in `Transacao`. The sibling files get matching treatment: argument lists are split one per line in the `Base` builder, long `QVERIFY2` and `QRegularExpression` lines are wrapped, and `_data` tables are fenced with the off/on markers.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the compiled strings and calls are identical. The real check is that running clang-format on this file and its siblings afterwards yields no edits. A formatting check in the build would then hold that line going forward.